The call module owns the address-book hook, so the contacts code has to depend on CallModuleData just to supply names for the call history. The app's wiring between folders is scattered across static setters. The call history should get its names through one shared hooks place instead.

Today CallModuleData declares AddressBookEntry and AddressBookReader and offers a static setAddressBookReader. The .cpp file keeps the installed reader behind a mutex, and addressBookNames copies it out under the lock before reading. Because of this, ABDataManager's header includes CallModuleData.h only for the entry type, so the contacts layer reaches up into a service. The dial screen and AppDelegate have the same kind of static setters, and those are being reworked alongside. I want a single AppHooks place that owns the reader and its locking. CallModuleData then only asks AppHooks::addressBook() for the current reader. The other option would be to keep the setter and forward it, but that would leave two names for the same hook.

addressBookNames has to keep the same behaviour: an empty map when no reader is installed (nullptr), and the last entry winning on duplicate numbers. The callers also need updating: the ABDataManager declaration and definition, the app-screen test's SetUp and TearDown, and the two service tests that now install through AppHooks::installAddressBook. The existing test should still pin down that duplicates resolve to the later name and that a std::nullopt name is carried through.